When "Guardar" saves a map, the only check on the name in front of ".mapa" is that it is not empty. On Linux the editor therefore writes files that Windows cannot hold. Examples are names like "CON" or "nul.x", names with < > : " | ? *, names that end in a dot or space, and names so long that the name plus ".mapa" is too much. A map folder copied to Windows then breaks or collides. Such names should be refused on every platform, with the usual invalid-name message, before anything is written.

Today `mnuguardar_Click` takes the title up to its first dot as the stem, builds the folder from everything up to the last separator, and refuses only an empty stem. Anything else goes straight to `writeAtomic` as carpeta + nombre + ".mapa". The editor test even saves "a\\b.txt" on purpose. The platform layer now has `portableNameFault`, which sorts out the Windows rules: separators, control bytes, the reserved characters, trailing dot or space, device names with any extension, and length over 255 bytes. The character-name check already defers to it. I'd rather reuse it here than write a second set of rules for maps.

The length check has to cover the full file name, not just the stem. So I refuse when the stem's size plus the size of a shared ".mapa" constant is over `kMaxNameBytes`. I use that same constant when building the path, so the two can't drift apart. The refusal shows `kNombreMalo` and returns before `amapa` or any write.

The existing test has to drop the backslash case and one "Guardado". A new test should pin down the refused cases: device names including "Com¹", "nul .txt", the signs, a tab, and a 251-byte stem. It should also pin down the look-alikes that must still save, such as "CONSOLA", "COM10", "nulo", "lpt", and a 250-byte stem.